WordList reaches its background lookup thread through three overloads: a words-only one, a run-only one, and a full one that takes a promise. They overlap, and callers must pick the right wrapper. I want one entry point that covers both plain words and a run, with behaviour unchanged.

Today `append` chooses between two wrappers. `lookUpRun(from)` builds a `std::promise<void>`, stores its future in `runTaken_` and calls the four-argument `lookUp` with empty words. `lookUp(words)` calls that same `lookUp` with 0, false and an empty promise. `correct` also uses the words-only wrapper. The words-only wrapper only forwards arguments, and the promise parameter exists only so the run wrapper can hand it in. I will fold them into one `lookUp(words, from, run)` that makes the promise itself and sets `runTaken_` only when `run` is true. A non-run call then leaves `runTaken_` alone, exactly as the words-only wrapper does now. The comment about copying the run on the thread moves into that function.

Callers change with it. `append` makes a single call when `run || !unread.empty()`. That needs care, because on the run path `unread` is now passed in, where the run path received empty words before. `correct` passes 0 and false. One edge case needs care: when `run` is false the promise is probably never fulfilled. The code needs a look to confirm that nothing waits on it, and that dropping it unset is as harmless as the default-constructed promise was. Tests should check two things. After a run append, `runTaken()` still blocks until the thread has its copy. A correction back to the dictionary still triggers a lookup and does not replace a pending run's future.